In the configuration dialog, pressing Enter always acts as if "Leer" (read) was pressed, even when the user has tabbed onto "Grabar" (save). Enter on a focused button should trigger that button, so saving from the keyboard works and writes the values the user typed.

Today the dialog sends Enter to the read action. The existing test EnterEnUnaEdicionPulsaLeer checks this for a line edit: nothing is saved and gRecargas stays at 0. That is fine while the user is typing in a field. It is wrong when the keyboard focus is on a button. Probably the dialog's key handling or a default-button setting catches Return before the focused button can. I want the rule to be that a focused button takes Enter itself, and only the line edits fall back to "Leer". The edit case has to keep working, so I will narrow the interception rather than remove it.

The new test writes an ini file beside the app and shows the dialog, waiting until the window is active so that focus and key events are real. It then reads the file, changes txtPuerta to "USB", puts focus on btnSalvarAquivo and sends Return to it. Two things must hold. First, Puerta in [Sistema] is saved as "USB". Second, gRecargas becomes 1, which shows the save runs once and no reload from "Leer" throws away the edit.